The play tests share a fixture that is declared in one place and defined in another, and it has built up helpers that hardly any test needs any more: a start-level option, enemy shooting, missile counts, a craft x reader, and a climb with a choice of keys. Every test also has to remember to empty the enemy pools by hand after starting a game. I want a small fixture that a test file only has to include, that starts each game with no enemies already, and that keeps just what the remaining craft tests use.

Today the fixture header only declares SetUp, TearDown and a set of static helpers: Frame, StartGame with a difficulty key and a start_level, ClearAllEnemies, ClimbTo with a list of keys, ShootEnemyAhead, CraftWorldX, CraftWorldY, ActiveExplosions and FlyingMissiles. Their bodies live in a separate source. A named constant, SEED_TICKS at 4242, records the tick count that seeds the random generator at start-up. The craft tests are being cut down to the bank, bridge, enemy and dying-frame cases. What is left calls StartGame, Frame, ClimbTo with Up only, CraftWorldY and ActiveExplosions, so the rest of the helpers and the start_level parameter no longer earn their place.

I will define everything inline in the header rather than trim the separate source. SetUp reads the data directory from the environment, asserts that it is set, changes into it, sets the headless tick count to 4242 and calls AppStartUp. TearDown calls AppShutDown. Frame copies the initializer list into a vector so it can hand a pointer and a count to HeadlessHoldKeys before AppFrame. StartGame runs the menu frames, asserts STATE_PLAYING, and then clears every enemy kind itself. That way no test can forget to do it, and ClearAllEnemies can go. The header now needs unistd.h for chdir, cstdlib for getenv and vector. It also needs the app shell, craft, enemies, explosions and headless headers in place of the sprite header, on the assumption that Sprite still comes in through the explosions header. That assumption needs a check. The build probably still lists the old fixture source for the test target, and that entry has to go or the definitions will clash.

Some edge cases. An ASSERT inside StartGame returns only from StartGame, not from the test, so a failed start still lets the caller run on. That is acceptable, because the test's own later assertions will fail anyway. ClimbTo keeps the tank full every frame, gives up after 2000 frames, and reports false as soon as the state leaves STATE_PLAYING. Its final comparison covers the case where the limit runs out before the craft climbs high enough. ActiveExplosions counts sprites whose state is 1.

The dying-frame test is what pins this down. After a left-hand crash it expects STATE_DYING, a craft state of 0, and the first explosion at the craft's world x. Then, for each dying frame before DEATH_FRAMES, it expects the active explosion count to equal the frame number, capped at EXPLOSION_POOL_SIZE.